The list of possible candidates and the statistics list in the Sudoku window are cleared and completely refilled every time they update. This flickers, repaints everything even when little has changed, and loses scroll position. Updating them should touch only the lines that actually differ, while still dropping the selection whenever the content changes.

Right now moeglicheZeigen disables updates on m_lstMoegliche, clears it, adds all lines from m_brett->lstMoegliche(), and then re-enables updates. statistikZeigen does the same clear-and-refill on m_lstStatistik, without even suppressing updates. Either way every item is recreated and the whole view repaints, even when only one line or none has changed. A rebuild also resets the scroll position. The selection vanishes too, which users expect whenever the content really changes.

I'll compare the current items against the new string list in a shared helper from window/Zeilenabgleich.h. It sets only the lines that differ, adds or drops lines at the end, and reports whether anything changed. When it did, a second helper clears the selection so the behaviour matches a freshly filled list. Using the same helper for both lists avoids duplicating the logic. Edge cases are a list that grows, a list that shrinks, and identical content. A test should pin down that identical input leaves the selection and items untouched, while changed input updates only the affected rows and clears the selection.